On Windows, Ctrl+C can land in the middle of creating the temporary file, swapping it over the target, removing it, or switching the console mode. Under wine, ReplaceFileW moves the old file aside first, so an interrupted swap can lose the target. Each step should finish whole or not start.

Today registerPendingTemporary, forgetPendingTemporary and the console-mode pair each take undoLock only long enough to set their fields, then release it. The handler takes that lock and never gives it back, but that only keeps the main thread from touching the fields afterwards. It does not stop the handler from running between a register and the action it guards. So it can run midway through ReplaceFileW, after the old file has been moved aside, and delete the pending temporary. It can also land after the mode is recorded but before SetConsoleMode runs. Making each setter more careful cannot fix this. The lock has to cover the whole step.

So I replace the register/forget pairs with a scoped UninterruptedStep that calls protectRun and holds undoLock exclusively for its lifetime. Inside it, plain setters set or clear the temporary name and the console mode. Every caller needs a step around its action: createTemporaryBeside per attempt and on cleanup, swapIn, removeTemporary, and both mode changes in waitForKey. SRW locks are not recursive, so steps must never nest. In createTemporaryBeside I capture GetLastError right after CreateFileW, since clearing the string afterwards could change it. A test should pin down that an interruption leaves either the old target or the new one whole, never neither.